In the config dialog's FormCreate, the centring call builds its work-area rectangle inside an immediately invoked lambda, while the parent window's rectangle is converted inline field by field. The same conversion is written two ways, which makes a short placement step hard to read. It should read as one plain call, and placement must stay exactly as it is.

In FormCreate, the dialog reads the parent's rectangle into R with TryGetWindowRect. If that fails, R keeps its old value. The code then calls CentreAndClamp, which needs the toolkit rectangles as the plain ::TRect type. Today it builds the parent rectangle with a brace initializer over Left, Top, Right and Bottom. It gets the work area from an immediately invoked lambda that fetches platform::WorkArea() and does the same field copy. That is one conversion written twice, and the lambda breaks up the argument list.

I'll add a small helper beside Find and HostParent in the anonymous namespace that turns a tk::TRect into a ::TRect. Both arguments then go through it, and the call fits on one line. The field order stays the same, so the centring and clamping results should be identical. I'd rather not give CentreAndClamp a tk::TRect overload, because that would spread toolkit types into its interface. The existing dialog-position tests should pass unchanged.